The Symmlet-8 denoising of chromatogram traces is still a noticeable cost per trace, and it should get faster. Neighbouring outputs can be computed together in the lanes of a vector register. The firm promise stays in force: every result must be bit-identical to the plain textbook list form. That holds for ordinary traces and also for traces holding NaN, infinities or huge magnitudes, down to the signs of NaNs. Downstream figures are compared bit for bit, so any speed-up that changes a single bit on some input is not acceptable.

Right now each denoising pass builds the shift block, the trace and the zero padding in ws.padded. It then runs forward, thresholdLevel and inverse in place on that one array. Because analysis overwrites its own input, the kernels first copy each level's even and odd entries into the workspace's even and odd buffers, wrapped past the end. That copy stands in the way of reading the input directly. It also makes it awkward to fill two adjacent outputs side by side in vector lanes.

So I want the coefficients in a buffer of their own. The forward transform reads x and writes the new coefficients array in the workspace. The threshold is chosen from the coefficients. The inverse reads the coefficients and writes back into x, rebuilding only the entries the caller keeps. The even and odd buffers then go away. A scratch buffer for the details of one level in the list-based operations takes their place. The run tracking stays as it is, with levelRuns, nextRuns, detailRuns and the head and tail constant runs, and so does the restriction of shrinking to the coefficients the kept entries depend on. Only the buffers the calls work on change.

The harder part is unusual values. The operation order is the same as the textbook form, but the shortcuts add risk: runs computed once and copied, the partial inverse, and the histogram threshold selection instead of sorting. Lane-wise arithmetic adds more. Together they are only argued equal for ordinary finite values. With NaNs, even the sign of a NaN could come out differently, and I cannot cheaply prove otherwise for every path. Finite inputs alone are not enough either. Values near the top of the double range can overflow inside a transform to infinity, and infinity minus infinity gives NaN. So the check has to be on magnitude. Any value whose absolute value is not below 1e290 sends the trace to a plain route. The comparison is written as a negated less-than so that NaN also fails it.

That plain route runs the textbook steps one list operation after another using the FastSymmlet8 list functions. It pads with zeros to the next power of two, found by a pow loop, and runs transform, threshold with the padding count and level, then invTransform. It truncates back to n. From the second pass on, it erases originalLength / pass leading entries, clamped to the size. Before the next pass it prepends originalLength / (pass + 1) copies of the first value. The empty trace and passes == 0 still return early before the check, so the plain route never sees an empty trace.

Headers change with this. I need cmath for fabs and pow, and symmlet8.h for the list operations, and cstdint is no longer used. The workspace gains the coefficients vector. The kernel header's declarations change to the separate input and output form, and its comment should say that two neighbouring outputs share a vector register. The callers of forward and inverse inside this file adjust. Other users of the old analyse and synthesise names probably need a look too.

Tests should pin the level kernels against the modulo reference bit for bit. Analysis should be tested on lists with constant stretches, since those exercise the copy shortcut. Synthesis should be tested for all pairs and for a random sub-range of pairs, comparing only the rebuilt entries. Separately, a test should run whole-trace denoising on traces containing NaNs of both signs, infinities and magnitudes above the bound, and compare bitwise against the reference denoiser.